When an installation is undone, the message box telling the user about it always takes its title from the product name, or "Setup" if there is none. Callers should be able to supply their own window title, so that it matches the dialog or wizard step that raised the message.

Right now tellInstallationUndone builds the text from the run kind and an optional failure string. It derives the caption only from context.getProductName(), with "Setup" as the fallback, so a caller cannot control the title. I will add a caption string parameter and pick the title in three steps: the explicit caption when it is non-empty, then the product name, then "Setup". Keeping the fallback chain means an empty caption gives the same title as today. The unattended early return and the icon choice based on UndoneRun::Failed stay as they are.

Every call site has to pass the new argument. A default value in the declaration would keep older calls compiling, but the header still needs a look. I am renaming the local to title so it does not redeclare the parameter. Tests should pin down the three title cases and confirm that unattended runs still show nothing.